The randomized kernel-table test decides which connections "the pass" should cut by asking the same rule index that the production code relies on. If that index is wrong, the test's expected answer is wrong in exactly the same way, so the test can pass while the kernel table and the rules disagree. I want the expected verdict for each connection to come straight from the rule list, taking the first rule that matches the peer address and port. The check should not depend on the index or on building raw socket rows. That way the test is a real cross-check of what ends up in force.

Right now the oracle in AgreesWithThePassOnRandomTablesOfQuirkyCells keeps a RuleIndex. It rebuilds the index from policy.rules after each round's kernel write. For every end it fills a TcpRow through a small lambda that strips a leading "::ffff:", calls inet_pton for AF_INET or AF_INET6 depending on whether a colon remains, and stores the port with htons. It then asks firstMatch on the IPv4 or IPv6 field. That makes the comparison partly circular: the thing we are checking and the thing we check it against share the same matching code. It is also the only reason the file includes arpa/inet.h and netinet/in.h.

I'll replace that with a plain first-match walk over policy.rules that takes the peer as text plus the port in host order. I'll call it as test::walk with the address and port. Whether that helper already exists in the test support code, or needs writing next to this change, still needs a look. It has to apply the rule cells as the rules define them, not by reusing RuleIndex, or nothing is gained. The "::ffff:" strip stays, so mapped IPv4 peers are still judged as IPv4. The verdict logic around it stays the same: Allow and Block short-circuit, and under Normal a match that is not NoMatch and not isAccept means cut. RuleIndex::NoMatch is still the sentinel, so the walk must return the same value on a miss.

Once the index is gone, the lambda, the rebuild call and the two network headers can go too. The random quirky cells already drive the test: "99999", "080", "65536", the empty cell, " 80", "x" and "any address" in port position. Those are exactly where an independent walk and the index might now disagree. If they do, that is the point. Any failure should be read as a real mismatch to investigate, not as a reason to loosen the walk.